The bare sound-server client that the benchmark sets beside the engine measures a different span of work than the engine does. Its CPU time and voluntary wake-ups are counted from the start of playback only until the last write to the stream. The file is opened before the count starts, and the tail of audio still in the server's buffer is never waited out. The engine's play is measured until its last frame has actually played. Both sides should cover the same span, from opening the file until the last frame has played, so that the per-round ratios compare like with like.

Today main opens the WAV file with sf_open and checks that it is stereo at 48000 Hz before any of the PulseAudio setup. The first getrusage sample is taken later. So opening the file is not counted, although the engine, whose stream also stands open beforehand, does count its own file opening inside its play. At the other end, the loop waits only on finished, which is set once the decoder has no more to give. The second getrusage is taken straight after that, while the server still holds buffered audio. Any wake-ups and CPU the client spends while that tail plays fall outside the window. The benchmark describes the engine's cost as running until the player is empty, which is the last frame played.

I move the sf_open and its format check to just after the first getrusage, before started is set and the first fill. I keep the same error message and exit code. The stream is already connected and corked by then, which matches the engine's open stream. For the end, I do not add a sleep for the estimated latency. Instead I issue pa_stream_drain with a callback that sets a flag and signals the threaded mainloop. Then I wait on that flag under the lock, as the existing finished loop does. The drain reports when the server has played everything written. The callback ignores success. If the drain fails, it still wakes the waiter, so the client never hangs. The cost is that a failed drain ends the window early.

The header comment has to describe the new window. The bench's own description also changes alongside: "over the whole play, until its last frame has played". A check should pin down the timing. With --self-check=bare the ratios should stay near 1.0. The bare client's wall time should now include the buffered tail, at about the requested latency past the last write.